When saving an INI file fails while creating the temporary file or while renaming it into place, the error that reaches the user is a bare system error that does not say which path or step failed. Other failures in the same save routine already say what they tried and where. These two failures should be reported the same way, with the folder or target path and the errno kept, so users can tell what went wrong.

IniDocument::replace already reports most of its failures through failWith, which pairs errno with a message such as "open <folder>", "write <path>" or "chmod <path>". Two steps do not go through it. The PendingFile constructor creates the temporary file in the directory fd, and PendingFile::replace renames it over the target. Both seem to throw std::system_error themselves, and that exception goes straight out of replace with whatever text PendingFile put in it, which probably names no path. So a full disk or a read-only folder shows up as a bare message with no context.

I want to keep PendingFile as it is and do the wrapping at the call sites. I catch std::system_error around each step and pass e.code().value() to failWith along with a message: "create in <folder> for <filename>" for creation and "rename to <path>" for the rename. Because a constructor can't sit inside a try while the object stays in scope after it, I construct it into a std::optional and then bind a reference to it. A test should make the folder unwritable and check that the error carries the folder name and the original errno, and it should also cover a failing rename.